When the application supplies its own mutex callbacks and one LockMutex call fails during a slot reload, the slot can end up in a bad state. A card change the reader has already reported can be lost for good, and a reload can stop half-way, with the token replaced but the old sessions still open, or with the object table rebuilt but stale handles left behind. Once a lock the application refused is reported back to the caller, a later reload should still apply the card change or the object refresh in full. A failed lock should never leave a slot partly updated.

Today `reload()` asks the reader whether the card content changed and keeps the answer in a local `changed`. If it is true, the method takes the token, objects, handles and auth locks together, rebuilds the token, clears handles and objects, resets auth to PUBLIC and derives the PIN flags. Only after all of that does it call `take_all_sessions()`, which takes `session_lock_` by itself. Token reload works the same way: a CHANGED result goes into a local `objects_changed`, and then `reload_objects()` runs. That function takes the objects and token locks, rebuilds `objects_` while `get_object_handle` takes `handles_lock_` once per object, and finally takes `handles_lock_` again to prune `handles_`.

This never fully held together, because a refused LockMutex on the lock mutex in `lock()` already threw its CK_RV. Now `P11Mutex::lock()` also throws when the trylock mutex is refused, and `try_lock()` throws the application's CK_RV instead of returning false. Either way, both paths break. If `session_lock_` is refused after the token has been swapped, the sessions of the old card stay open. If a lock is refused before anything is applied, the reader has already reported its change once and the local flag disappears when the exception unwinds, so the next reload sees nothing to do. `reload_objects()` has the same problem: the later `handles_lock_` can throw after `objects_` has been replaced, leaving handles that point at nothing.

I could catch the exception and roll back, but rolling back a freshly made token is messy. Instead I'll make every group take all the locks it needs first and only then make changes that cannot fail part-way. `session_lock_` joins the card-change `scoped_lock`. The session-emptying helper becomes a "locked" variant that expects that lock to be held already. `handles_lock_` joins the group in `reload_objects()`, with an `object_handle_locked` helper so nothing locks again inside the loop. `get_object_handle` keeps its own locking for everyone else. Whatever the reader or token reported is kept as slot state rather than in locals. `card_change_pending_` lives under `reload_lock_` and `objects_stale_` under `token_lock_`, and each is cleared only after its locks are held, so a refused lock leaves it set for the next reload.

Some edge cases need care. Applying a card change also clears `objects_stale_`, because the new token replaces anything the old one reported. `reload_objects()` clears `objects_stale_` right after taking its locks, even when there is no token, so the flag cannot stay set forever. Unregistering sessions from the module still happens with no slot lock held. The header needs the new flags and helpers, and `take_all_sessions` goes away. Callers of `get_object_handle` elsewhere should probably be checked to confirm none of them already hold `handles_lock_`.

Tests should use failing mutex callbacks. A card change seen while `session_lock_` is refused should leave the old token and sessions untouched, and then be applied in full on the next reload with working locks. The same goes for a CHANGED token result when a lock in `reload_objects()` is refused. After a successful refresh, `handles_` should contain no handle whose object has gone.